Message boxes from QtMessageBoxes::show often appear off-centre, and on multi-monitor setups they can land on the primary screen rather than the one they belong to. They should open centred on their own screen, using the size they actually have once displayed.

Right now show() calls box.adjustSize() before exec() and then moves the box so its rect centre lines up with the centre of QApplication::primaryScreen(). Before the box is shown, the size adjustSize() computes is probably not final, because layout, style polish and text wrapping can still change it when it becomes visible. So the centring math uses the wrong rect. Also, always picking the primary screen is wrong when the box opens on another monitor.

A zero-delay QTimer::singleShot parented to the box runs inside exec()'s event loop after the box is shown, when its geometry is real. There I use box.screen() so the target is the box's own screen. Capturing box by reference is fine because exec() blocks until the box closes. With the box as the timer's context, the callback can't outlive it. QApplication is no longer needed, and QTimer must be included. A test should check that after showing, the box's centre equals its screen's geometry centre.